The image list can only hand out a picture as a Qt image, pixmap or icon. Ported code that draws a picture onto a canvas needs a way to do so that keeps the picture's transparency and can show it greyed when disabled. Code that copies a picture into a bitmap needs the same. Neither is possible today, so such code has to reach into Qt directly.

Today TCustomImageList exposes Image, Pixmap and Icon by index. Fit is a private helper. The header pulls in Classes.h but not Graphics.h, so it knows nothing of TCanvas or TBitmap. Callers that paint glyphs in custom-draw handlers or owner-drawn controls have no canvas-level entry point. I'll add Draw(Canvas, X, Y, Index, Enabled = true) and GetBitmap(Index, Bitmap), and include Graphics.h so the header knows those types. Both build on Image(Index) rather than duplicating the lookup. A null image means a bad index: Draw does nothing and GetBitmap returns false.

For the disabled look, I convert to ARGB32 and replace each pixel with its qGray value while keeping alpha. I prefer this over relying on QIcon's disabled mode, because the canvas draws a QImage and should stay independent of style. Canvas needs a DrawImage and TBitmap needs a LoadFromImage; I still have to check those exist in Graphics. Tests should pin three things: an out-of-range index makes GetBitmap return false and Draw paint nothing, a disabled draw produces grey pixels with the alpha kept, and an enabled draw matches Image.